Staging a drop into a transfer draft makes callers choose a source from an app-side enum that only turns back into the text the draft already stores. I want callers to pass that source text ("panel", "icon") directly, so the staging API stops duplicating the draft's vocabulary.

Today `newStagedDraft` takes a `TransferStageSource` (panel, icon, finderAction). It runs it through `rawValue`, a switch that returns "panel", "icon" or "finder_action" and falls back to "panel". It then stores the result as a `std::string` on the `TransferDraft`. The draft only ever holds text, so the enum and its switch are an extra mapping layer with its own fallback. I'll drop both and take a `std::string_view source`, copied straight into the draft. The header comment will name the expected values so callers still know the vocabulary. Keeping the enum would stop typos. But it would mirror a set of values the draft side already owns as strings, and every new source would have to be added in two places.

Nothing checks the text any more, so a caller can store any string. Every call site has to change from enum values to literals. If anything passes `finderAction`, it must now pass "finder_action" itself, and that still needs a look. In the same pass, the mount lookup completion loses its `exception_ptr`. The adapter over `DomainManagement` turns an error into an answer with neither id. `lookUpFileProviderIdentifiers` then only checks that both ids are present. Tests should pin two things: the draft's source equals the text passed in, and a domain-management error, or a missing item or domain, resolves to no mount.